The source tree keeps every header in one flat directory, and the main window class carries the app's name, Morvadel, rather than saying what it is. The grid display widget is also named PictureBox, although what it shows is the grid. Sort the headers into subdirectories by area and give these classes descriptive names, so that the code is easier to find one's way around. The tests, benchmarks and tools should build and behave as before.

This cross-group test file includes "morvadel.h" and "picturebox.h" and holds the window as a std::unique_ptr<Morvadel>. Its tab, arrow and space tests each bind a Morvadel& to that pointer before calling crossButton. The headers are moving into subdirectories such as window/, widgets/, simulation/, lesson/ and setup/. Morvadel becomes MainWindow, and PictureBox becomes GridBox with its header at widgets/gridbox.h. So every test that names the old class or the old flat include path stops compiling. Here that means changing the two includes and the four places that name the type. No test logic changes. The picture box header is still included even though this file does not seem to use GridBox directly. I keep it under its new path rather than dropping it, so this stays a pure rename.

I could add forwarding headers or a "using Morvadel = MainWindow" alias to keep old code building. But that would leave two names for one class, and the point is to get rid of the old ones, so I update all call sites instead. The same edit has to reach the other tests, the benchmark main, the mirroring tool and the monkey test, which uses GridBox through findChildren. It should probably also reach helpers.h, whose openWindow template probably takes the unique_ptr. No new test is needed: the existing tests should pass unchanged once everything compiles under the new names.